The session sidebar rebuilds each item's segment list by walking every segment on every change, which gets slow as transcripts grow. Listing an item's segments should come from its known first and last segments instead, but it must always match a full walk, even right after a replace or a save that merges in what is on disk.

The summaries observer runs first on every write to `segments`. If `touching_` is set, it owes only those spans. Otherwise it owes everything. But it never clears `touching_`, so a Touching scope names spans for every write inside it. A later save in the same scope can merge in disk data that changes any segment, and it would still owe only the named spans. If `segmentsIn` reads its slice from `endsIn`, stale ends would silently drop segments. So I make the names one-shot: the observer takes `touching_` with `std::exchange` and leaves it empty, and every write after that owes all.

With that guarantee I can also name spans in `replace`. Before its insert mutation I scope `touchingOnly` to the single start of the merged segment. The save that follows still owes all. I should check that the earlier erase in `replace` is handled correctly too.

The fast path in `segmentsIn` only applies while the summaries say the segments are sorted. Otherwise it falls back to the walk. The test helper should compare `segmentsIn` with a walk after every step, covering replaces and merging saves.